The database logic's messages and questions go through one process-wide prompt that has to be installed before any thread touches the store. That makes tests, fuzzers and tools fight over shared state. Instead, each database or command should carry its own prompt. Work given no prompt should stay silent and answer Cancel.

Today user_prompt.h exposes UserPrompt() and SetUserPrompt(). Everything reaches for the installed global: the opening book's Open, BuildBookFile and the database window's commands. The shell installs message boxes, the fuzz helpers install a quiet prompt through QuietPrompts(), and the book tool installs a stderr prompt in main. The only thing shared between records is this global, so two users in one process, such as a test next to the autoplay thread, can't have different prompts. It also has to be installed before any thread uses the store. I'm not going to keep the global and merely make it thread-local: the autoplay thread works on its own record, and the prompt belongs to whoever opens the work.

So TGameDatabase gets a non-owning prompt pointer with a Prompt() accessor. It falls back to SilentPrompt(), which is stateless, drops messages and answers Cancel. TOpeningBook::Open, OpenBook and BuildBookFile take the prompt explicitly. Commands use the database's prompt, and a target database they open shares it. The fuzz helper no longer needs QuietPrompts, since a database opened without a prompt is already quiet. Callers of OpenBook and the store still need a look. Tests should check that a record with no prompt answers Cancel, and that a given prompt receives the book's "Total" message.